Our compiled `from X import name` does not behave like CPython's when the name cannot be found. The ImportError message is shorter and worded differently. It never mentions the module's file or a partially initialized module in a circular import. The exception also has no `name`, `path` or `name_from` attributes. If the module lacks `__name__`, the code fails with an unrelated error. Tools and users who read these messages or attributes, or who are debugging circular imports, should see the same exception the interpreter would raise. The fallback to an already-imported submodule must keep working.

Today `Module::from_import_pairs` imports the target with `import_level` and then loops over the requested names. For each name it calls `PyObject_GetAttrString`. Any error that is not an AttributeError propagates. On an AttributeError it builds `"<__name__>.<n>"` and looks that up with `PyImport_GetModule`, so that `from pkg import sub` works even when the package has not bound the submodule. If the lookup comes back empty and no error is set, it raises ImportError as "cannot import name '%s' from '%U'".

That falls short of IMPORT_FROM in ceval in several ways. `nb::getattr(mod, "__name__")` throws AttributeError when the module has no `__name__`, which is the wrong exception. It passes a non-str name straight into `%U`. The message has no location. It never says "partially initialized module ... (most likely due to a circular import)", which is the most useful hint when a cycle bites. And the raised exception has none of the `name`, `path` and `name_from` attributes that `PyErr_SetImportError` sets.

I'll move this logic into a helper in the anonymous namespace, `import_from(mod, name)`, and make the loop one line per name. The helper takes the name as a Python str, so the attribute lookup can use `PyObject_GetAttr` directly instead of re-encoding a C string. For attribute names on the module I'll use the interned `str<"...">` constants already used elsewhere in the file. The fallback only runs when `__name__` is actually a str. If it is not, or the lookup fails, I clear the error and report "<unknown module name>", as ceval does. `PyImport_GetModule` returning null with an error set still propagates. Without an error set, we fall through to building the ImportError.

For the message I follow ceval closely. `PyModule_GetFilenameObject` is only called for real module objects, and its failure is cleared. If there is no str location, the text is "cannot import name %R from %R (unknown location)". Otherwise I read `__spec__._initializing`, treating any failure as false and clearing the error. Then I choose between the partially-initialized wording and the plain "(%S)" form. Using %R for both names matches the quotes CPython prints.

I considered `PyErr_SetImportErrorSubclass`, but it has no parameter for `name_from`. So I build the exception by calling ImportError with the message and set the attributes by hand. `name` is set only when the module name was known, `path` only when a location exists, and `name_from` always. Then I raise it with `PyErr_SetObject` and throw `nb::python_error`.

Tests should cover several cases. A missing name in a normal module should produce the "(path)" wording with all three attributes. A module without `__file__` should give "(unknown location)" and leave `path` unset. A module whose `__name__` is deleted or is not a str should give "<unknown module name>" and leave `name` unset. A circular import where the partner module is mid-initialization should produce the circular-import wording. `from pkg import sub` should still work when `sub` is in sys.modules but not bound as an attribute. Finally, an AttributeError-unrelated error raised from a module `__getattr__` should propagate unchanged. Comparing each message against the plain interpreter's output is the simplest check.